The reader's source checker handles namespace prefixes and repeated attribute names too slowly on large inputs. Every element pays for scope bookkeeping even when it declares nothing. Every prefixed name is looked up on its own. Long tags hash each attribute as it is read. I want these checks to cost less on documents with deep nesting, thousands of declarations or very long tags. What users see must not change: the same documents are accepted, and a bad document still reports its first fault, with the same message and the same line and column.

Right now the checker keeps declared prefixes in `bound_` and counts them in `inScope_`, a `NameCounts`. It pushes a mark onto `marks_` for every start tag and calls `unbindTo` on every end tag. `requireBound` looks each used prefix up at once and fails right there. For attributes, short tags go into `attributes_` as pairs. Tags longer than `kShortTag` also go into `manyAttributes_`, so a repeat is found by hashing each name as it arrives. All of this is correct, but nesting that declares nothing still costs a mark per element, and each prefix use is an isolated table probe.

My plan has four parts. I will move the scope into its own table. I will record marks only for elements that actually declare something, keyed by depth. Used prefixes go into a batch of up to `kBatch` that is checked together so the table's misses overlap, with a fast path when the prefix matches the last one found. Long tags collect names and look for a repeat once, at the tag's end.

The simpler option is to keep the immediate `requireBound` check and only drop the per-element marks. That gives up the batching, which is where the lookups get cheaper. Batching does bring an ordering risk, so the rest of the design is about keeping "first fault wins".

A pending batch has to be checked at three points. It runs before a declaring element's scope is unbound, because otherwise a prefix used inside it and checked late would see the wrong scope. It runs at the end of the document. It also runs when any later fault is thrown. That is why `run` wraps `scan` and calls `checkBatch` before rethrowing: an unbound prefix earlier in the text must beat a later undefined entity or a later duplicate declaration.

Long tags raise a similar ordering problem. A repeat that comes before a bad attribute value (`a3=""` then `b="<"`) must still be reported, but an entity fault that comes before the repeat wins instead. The repeat is reported at its second occurrence, and the first name to repeat in text order is the one named: `a4999` and not `a0`. Offsets come from the views into the source via `offsetOf`, so columns stay exact.

Edge cases worth pinning down:
- Prefixes must compare whole. `longprefix` against `longprefix1` and back must not match.
- `xmlns:p:q` declares `p:q`, not `p`.
- Inner elements that declare nothing leave the outer declaration in scope. The error column should still be 41 in the nested case.
- A prefix used inside its declaring element and then after it must fail at the later use.
- Enough declarations to grow the table: a hundred on one tag, and three thousand short-lived ones between persistent outer ones.
- Truncated forms of that stream, where `p5` or `r` is used outside its scope, must fail.
- A tag with five thousand attributes must still round-trip through `SAXReader` and `compact`.

In the other files, the header loses `NameCounts` in favour of the new scope and repeat-finder includes. Whether `NameCounts` is still used anywhere else needs a look. The "no root element" check moves after the final batch check. I will turn the single duplicate-attribute expectation into a table of faults, so each ordering rule above has its own case.